Zooming with the keys sizes the window's client area to fit the screen's available area, but the title bar and borders are left out. At larger zooms the bottom of the form runs past the screen edge. The "Procedimento" (working) window also only ever opens as a separate window beside the form. When the window is maximised, in full screen, or the screen has no room beside it, the working has nowhere sensible to go. I want the whole window, frame included, to stay on screen. Where needed, the working should show as a pane inside the window, with the form scaled to fit the rest, so nothing overlaps and the form stays as large as it can.

Today ZoomTo multiplies the base size by the scale and bounds the result by `availableGeometry().size()`. That bound applies to the client size only. The window frame then pushes the window past the available area. The zoom test mirrors this: it computes the scale that "fits" from the available size alone. On the offscreen platform the screen is 800 x 600, and the test comment will note a 2-pixel frame there, so the expected scale is slightly off once the frame is counted. I'll subtract `frameGeometry().size() - size()` from the available size, both in ZoomTo and in the test's expected value, so the two agree.

For the working pane I keep the layout math in FormScale, next to PlaceForm, as plain functions of sizes. Putting it inside Form1's resize handling would make it testable only through a live window. The pane can go on the right or along the bottom. At 100 % it is 560 x 576 beside the form or 974 x 240 below it, so the combined base is 1534 x 576 or 974 x 816. I pick whichever arrangement gives the form the larger scale, preferring beside on a tie. The pane is sized at that scale, capped to the window and rounded to a pixel, and the form is placed in what remains. The rounding means the form's scale only approximately equals the ideal, so tests need a small tolerance. The inverse is also needed: for a zoom, the window size that leaves the form at that scale with the pane. It should fall back to the other arrangement, or to the better of the two bounded sizes, when room is short.

Form1 then has to take the form's placement from the split whenever the working shows as a pane. It also has to position the pane and tell the working its scale. Its key actions should work from the working's window too, since with the pane the user will often be focused there.

The new test should exercise the split as a pure function. I'll use windows of 1920x1080, 2600x1000, 1280x1024, and exactly 974x576, which is too small for either arrangement at 100 %. For each, the test checks that the chosen side matches the larger of the two analytic scales and that the form's scale matches it within 0.002. It also checks that pane and form both lie within the window and do not intersect. A round trip then checks that sizing a window for zooms 1, 1.5 and 2 with generous room gives the form back that zoom.